Two modules each compute whole seconds since the UNIX epoch on their own, with the same fatal check for a wall clock set before 1970 but with slightly different message wording. That conversion should live in one shared place, so every caller rejects a pre-epoch clock the same way.

Today the spool file's now_epoch_secs reads platform::clock::wall_now() itself. It checks whether time_since_epoch is below zero, calls platform::fatal with "System clock before UNIX epoch", and otherwise casts to whole seconds. Another file does the same for a passed-in time_point, but its detail text says "the wall clock reads before 1970-01-01 UTC" instead of "the clock reads before 1970-01-01T00:00:00Z". These copies have already drifted apart. I will move the check and the cast into the clock module as one helper that takes a time point and one that reads the current time. Each now_epoch_secs then becomes a one-line forward, and the platform/fatal.h include goes away here and in the other file.

The clock module's new helpers still need checking. Do they keep the strict below-zero test, so that exactly the epoch passes? Do they still truncate with duration_cast? What detail text do they pick? A test should pin that zero returns 0, that a sub-second positive value truncates to 0, and that any negative duration is fatal.